The file-existence check only answers yes or no. Callers cannot tell a bad name from a file that is missing but could be created, or from a file whose directory does not exist. A dangling symlink also reads as missing. There is also no routine that gives a caller just the file-name part of a path. Both are wanted so that callers can give clearer messages and choose what to do next.

Today fm1500 returns a bool: valid_spec(spec) && fs::exists(spec, error). An invalid name and a missing file look the same, and exists follows symlinks, so a dangling link counts as absent. I'll make it return an int. FM_ERR_NAME comes back for an invalid spec. 0 means the path exists, tested through fs::symlink_status so the link itself counts. 1 means the path is absent but its parent is empty or is a directory. FM_ERR_OPEN means the parent directory is missing. Passing the error_code keeps the filesystem calls from throwing. Changing the return type breaks callers that test it as a bool, because 0 now means "exists". The existing test has to change, and every other caller still needs a look.

I also need fm1861 to copy the last path component into a caller's buffer. It splits on both '/' and '\\' and returns FM_ERR_NAME in these cases: a null or non-positive-size buffer, an invalid spec, an empty name (trailing separator), or a name that does not fit with its terminator. Whenever the buffer is usable, it is cleared to an empty string first. Tests should pin down all four fm1500 outcomes, including the empty spec and a missing parent directory. For fm1861 they should cover the size boundary and a trailing separator.